The exported entry points pass their out-of-memory policy to the session helpers as an ordinary runtime argument, and the two helpers take it in different places. `WithAcquiredSession` wants it right after the session handle. `ExportGuard` wants it after the lambda, so the policy trails many lines below the call it configures. This is easy to misread, easy to drop, and every call site uses a constant anyway. I want each entry point to fix its policy at compile time, in the same position for both helpers. Every entry point must keep its current recorded-or-returned behavior.

Right now each repeated-capability export in this file calls `WithAcquiredSession(vi, OutOfMemory::kReturned, lambda)`. The policy is a value argument sitting between the handle and the body. Elsewhere `ExportGuard(vi, lambda, OutOfMemory::kReturned)` puts the same kind of choice after a multi-line lambda. So a reader has to scroll to the closing brace to learn whether an allocation failure is recorded on the session or only returned. Every call site I know of passes a literal enumerator. Nothing chooses the policy dynamically, so carrying it as a runtime parameter buys nothing and invites mistakes.

I'll make the policy a template parameter of both helpers, giving `WithAcquiredSession<OutOfMemory::kReturned>(vi, lambda)` and `ExportGuard<OutOfMemory::kReturned>(vi, lambda)`. The policy then reads first at every call, in the same spot for both helpers, and the argument lists shrink to handle plus body.

I considered other shapes. Separate named helpers per policy would double the helper count and scatter the naming. A default argument would hide the choice at exactly the call sites where it matters. Keeping the runtime parameter but reordering `ExportGuard` would fix the position but still let a non-constant slip in. The template form forces a compile-time constant and removes the ordering difference.

The helper definitions must change along with the callers, and that work still needs a look. Their bodies probably branch on the policy, and that branch can become compile-time. Every call site across the project has to move at once, because the old signature goes away. That includes the interchange-warning exports and the attribute-restriction exports, the latter of which spell the helper with the `zor::` qualifier. The main hazard is flipping a policy while rewriting. The rep-cap and channel-name functions here all stay `kReturned`. `Zor_ClearInterchangeWarnings`, `Zor_ResetInterchangeCheck`, `Zor_RestrictAttrToInstances` and `Zor_ValidateAttrForRepCapName` stay `kRecorded`. `Log`, `Zor_GetNextInterchangeCheckString` and `Zor_InterchangeCheckAttribute` stay `kReturned`. The lambdas themselves are untouched, including their captures, so what they do inside is unchanged.

Tests should pin down that behavior is identical, not just that the code compiles. If the suite can inject an allocation failure, one case should check that a `kReturned` export such as `Zor_GetRepCapIndex` returns the out-of-memory status without leaving it as the session's recorded error. Another should check that a `kRecorded` export such as `Zor_RestrictAttrToInstances` both returns and records it. A grep or build check that no call still passes the policy as a value argument would catch stragglers. The build alone will probably reject them once the runtime overloads are gone.